When a file is encoded in chunks, the terminal progress line gives only the job's overall figures and machine. It never shows how many of the chunks are finished. Users watching a chunked conversion in the terminal should see that count beside the rest of the job's progress.

In TTerminalPresenter::redraw, each running job's part of the status line gets the time left and the machine when those are known. Then the line is cut to 200 characters and written after "\r\033[K". The job state already holds a Chunks list, and each entry has a Status. The GUI's speed text and the JSON lines also report chunks, so the terminal is the one view that says nothing about them. I want it to say " chunks done/total" whenever Chunks is not empty. A file encoded whole then keeps exactly the line it has today.

I will count the Done entries with std::count_if, which means including <algorithm>. I will not reuse ChunksText. It pulls in the localized words and lists every running chunk with its percent and host, and that is too long for a line that already gets cut at 200 characters when several jobs share it.

Two edge cases. Joining should still read as "chunks 6/6", because every chunk is done by then. Failed chunks count toward the total but not toward done.

A test should check that the line carries "chunks 1/4" for a sample job and carries nothing about chunks when the file is not split.